The drawing document has no undo or redo. Every edit, whether adding, removing or clearing the background, or changing the scale, simply sets the modified flag, and there is no way to step back. Users want named, nestable edits such as "Verschieben" or "Löschen", each recorded as one history step that can be undone and redone, with the views selecting whatever a step puts back. The document should still report itself as modified when it has moved away from its saved state. Loading a file should discard any history that belonged to the old contents.

Right now AddObject, AddBackgroundObject, RemoveObject, ClearBackground and ApplyScaleDialog each call SetModifiedFlag(true), and that is the only trace an edit leaves. To record history, the document needs to know whether a change is open (the BeginChange/EndChange pair declared in the header) and, during one, what happened to the lists and settings. Outside a change, a mutation can't be undone, so the history no longer fits the lists.

The plan is that each mutator asks IsChanging(). If no change is open, it calls NoteUnrecordedChange, which probably marks the document modified and forgets the history, since the records no longer match. If a change is open, removals must be captured while the object is still in its list, so RemoveObject calls NoteRemoval(obj, background) before erasing. It tells the background list apart by comparing the list pointer. ClearBackground notes every background object before DeleteFromHead frees them. Additions are not recorded when they happen, probably because RecordOpenChange compares the lists at EndChange and finds new objects there. Settings are probably covered the same way, by comparing CurrentSettings against a snapshot taken at BeginChange. I chose this over a command object per operation because the existing call sites don't need rewriting: any code between Begin and End gets recorded.

Serialize on load replaces the lists, so m_history.Clear() must run before reading. Otherwise undo would reference objects that no longer exist. IsModified becomes m_bModified or not at the saved position, so undoing back to the save point reads as clean. RemoveObject still drops the object from every view's selection either way.

Elsewhere, the header gains the history members, DocumentChanges.cpp implements them, and DocumentChange gives a scoped form that cancels on exceptions. The views handle HINT_RESTORED. Tests should check that removals inside a change can be undone and redone with the restored selection, that edits outside a change mark the document modified without leaving an undo step, and that loading clears the history.